The view-model and model tests each hard-code 10000 ms as the timeout when they wait on the main thread for an asynchronous load to settle. The same magic number appears in many test files. When the timeout has to change, for example on a slow machine, every call site has to be found and edited by hand. The tests should share one settle timeout defined in a single place, so the wait bound is consistent and easy to adjust.

Today the product-images view-model test calls TMainThread::WaitFor with a literal 10000 in three places. One is in its refresh helper, which waits for the count of CViewDataChanged messages to grow. The other two are in the removal and add-image tests, which wait for Loads() to reach 2. The collection-products, product-data, collection-products model, collections, product-options and query-products tests repeat the same literal. The number carries no name and no single source, so the tests can drift apart, and tuning it for slower environments means editing every file.

I'll put a shared constant, CTestSettleMs, in a small test header, TestWaits.h. Each test file includes that header and passes the constant where it now passes 10000. I'm keeping the WaitFor predicates exactly as they are, so only the bound moves. A wrapper helper around WaitFor would look tidier, but a named constant is the smaller step: the ASSERT_TRUE calls and the predicates stay readable at each site. In a few places the longer argument pushes the line past the column limit, so those calls get rewrapped. The cached-detail test file is being extended in the same pass and needs the include too. No new test is needed for the constant itself. The existing tests should keep passing with the same settle bound as before.